When a download breaks off partway, whether from a dropped connection or because the program was killed, everything received so far is thrown away, and the next attempt fetches the whole file again from the first byte. For large files on unreliable links this wastes time and bandwidth, and sometimes a file can never be finished at all. The next transfer of the same address to the same file should continue where the last one stopped. That is only acceptable when the server can confirm the file has not changed. Otherwise the download should start afresh as it does today.

Today the body class that holds a download's bytes always starts from nothing. `open()` discards whatever the object holds, takes an exclusive lock on the hidden temporary file beside the target, and resizes it to zero. The only fates a body has are `commit()` or `discard()`, and the destructor discards any body that was not committed. `RemoveLeftovers` sweeps every unlocked body file in the folder. So a body cut off midway is either deleted right away or left as a leftover that the next sweep removes. Nothing remembers where the bytes came from, so they cannot be trusted later.

The missing piece is provenance. Kept bytes are only useful if a later transfer can send a Range request with an If-Range validator. For that it needs to know the address, the total length and the server's validators. I want a small hidden record file beside the body, written through `recordSource` once the answer's validators and length are known. If there are no validators or the length is not positive, no record is kept, and the body behaves exactly as it does now. I keep the record next to the temporary file rather than inside the download list. That way a killed run leaves the body and its record together on disk, and a sweep can judge them without the list. Order matters when starting over: the record is removed before the bytes are truncated, because bytes without a record are never resumed and a stale record alone means nothing.

Opening splits into two helpers. `openLocked` handles the no-follow open and the lock, without truncating. `truncate` drops the record and the bytes. On top of them sit `open()`, `openToResume(address)` and `startOver()`. `openToResume` keeps the bytes only when the record names the same address (or the address given is empty) and the kept length is positive but below the recorded total. A body as long as the whole might be complete or might be some other file, and a zero-length range request would tell us nothing. It also works on a body that is already open, so the engine can ask again after the server refuses the range. `setAside()` is for a broken-off transfer: a body with a record stays on disk unlocked, and one without is dropped. `LeftoverFor` lets the engine look for a resumable body before it sends its request, so it can add the Range and If-Range headers. It is only a look, since another process may take the file before it is opened.

Sweeping has to spare resumable bodies. Otherwise `RemoveLeftovers` would delete exactly what we want to keep. Those bodies are not kept forever: `kResumableFor`, one week, bounds how long they wait before a sweep reclaims them. Elsewhere, the engine's transfer loop probably needs to retry once without resuming when the answer does not fit, and the record reading and writing lives in its own unit.

Tests should pin down the cases where a body resumes and where it does not. It resumes only for the same address, with a record present, and while shorter than the total. The appended result should form one file. Tests should also check that the sweep keeps fresh resumable bodies and removes unrecorded or stale ones.